When the playfield drops lower during a boss fight, the insect boss does not move with it. Its body, hit look, charge sparks and life row stay at the old height while the field moves. Its launched sparks also fly toward the wrong spot instead of onto the cell each one turns into, which is most visible on rows drawn with a half-cell offset. The boss should move with the field like the crab and wizard bosses. Each spark should land exactly on its target cell, and the frame should be repeatable when the screen is redrawn without advancing.

Right now every insect picture goes through target.Draw at raw screen coordinates: the idle look, the hit and charging looks, and the two sparks in ChargeFrame and MoveFrame. None of them knows about the gap between the field's current top and its base top. The shared base class now has a Put helper that adds FieldDrop() to y, draws, and records the picture so DrawStill can replay the frame. InHitBox already adds the drop to the box top. If the insect keeps drawing directly, its pictures will sit above where its hits are detected, and DrawStill will have only its life row to replay for it. So every draw call here should go through Put with the same arguments. That is the same conversion the crab and wizard bosses get.

The spark flight is a separate bug. MoveFrame interpolates from sparkStart straight to sparks[k].targetX and targetY, as if those were screen positions. I read them as field-relative values to divide down: the row is targetY / rowHeight and the column is targetX / cellWidth. I then take the screen position from CellLeft and CellTop. That gives the origin offset and the half-cell shift on shifted rows, which come from the game's IsShiftedRow, or from odd rows when there is no game. I should confirm that targetX and targetY really use those units wherever the sparks are set up. The drop is added only inside Put, never in CellTop. sparkStart is recorded in ChargeFrame without the drop too. Both ends of the flight are in the same base coordinates, and the drop is added once per picture.

The interpolation keeps its t/10 integer form. Tests should check several things. With a nonzero drop, each insect picture appears shifted by exactly the drop. At the last move frame, each spark sits on CellLeft/CellTop of its target cell plus the drop, including on a shifted row. After a frame, DrawStill reproduces the same pictures in the same order. The life row also goes through Put, so it should move with the field as well.